Roots of the drives are recognised only by their text, or by a place read from links alone. A path that reaches a drive's root through a second mount of its folder (a bind mount) is therefore not seen as that root. That holds for the current directory the system reports, for open files' paths, and for the check that refuses to remove or move a root. Roots should be known by what they are on disk. Working this out must still never wait on another drive's file system, such as a network mount whose server has gone.

Today FindRootHolding compares the path's text with each drive's root folder and the network root's, and keeps the longest match. Only if nothing matches does it compare again against each root's place computed by PlaceByReadingLinks. That function resolves links by calling readlink alone, so no root's file system is asked for attributes. IsRootOfTheDrives works the same way: it asks the disk only for the path's own place, then compares that place as text with the link-read places of the roots. The header admits the gap. A root's folder mounted a second time elsewhere is not a root there, because two different texts can name the same directory and text comparison cannot tell.

The obvious fix is to stat every root's folder and compare device and inode with the path's folders. That is exactly what the link-only design avoided. Statting a drive root that sits on a dead network mount blocks the call. So I keep the guarantee and change how identity is learnt. A ConfinedLookup built from the mount table (MountTable::Read) first follows the path in question, name by name, as the system would. It records the devices that the path passes. After that it follows each root's folder the same way, and gives up on a root once its next name lies on a mount of a device the path never touched. Such a root cannot be the path's folder or above it, so nothing is lost by not asking.

FindRootHolding now tries FindRootByText first, which costs no system call. It falls back to FindRootByIdentity only for an absolute path other than "/". That function collects RootIdentities from the lookup, skipping an empty folder or "/". It then walks from the path up through PosixParentOf and calls IdentityAt on each folder until one matches a root. The folder reported is that folder's text in the path, so a root seen through a link or a bind mount holds the paths below it there. IdentityAt uses lstat, so a link itself is never taken for the root, and removing or moving the link leaves the root alone.

Some edge cases stay limited, always on the side of not waiting. A root reached only through a link on a file system the path does not pass is not known by identity. Without /proc there is no mount table, and every name is asked, as the system would. ReadLink also needs a third answer: EINVAL means the name is not a link, while any other error means the name is missing or unsearchable. The confined walk has to tell those apart. PlaceByReadingLinks goes away, so its callers need a look, probably including the current-folder code that names a folder entered outside the layer.

Tests should cover several cases. A bind mount of a drive's folder should be found as that drive's root, and as a root by IsRootOfTheDrives. A symlink to a root should not count as a root, while a path through it should. Text matching should still win first. Because ConfinedLookup takes its MountTable by value, a test can probably inject a table in which a root lies on a foreign device. It can then check that the root is given up without that device's names ever being asked.